The check that skips a test when FAT volumes cannot be mounted is written out by hand in several test files: inline in SetUp, as a static helper, and as a local macro. Each copy builds its own skip message. We want one shared skip check so that every test skips the same way with the same message.

In this file, UsbModeProgram::SetUp calls FatVolume::Unavailable(), and if the result is not empty it calls GTEST_SKIP with "FAT volumes cannot be mounted: " plus the reason. The batch-run tests have the same check in a static SkipWithoutFat helper. The volume tests have it in a local SKIP_WITHOUT_FUSE macro, and their fixture also keeps the reason in a why_ member. So the text exists in four places, and the macro's name says FUSE while the check is about FAT. I put the check in a shared header, fat_skip.h, as a macro KAVO_SKIP_WITHOUT_FAT. It has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so a helper function would skip inside itself and the test body would keep running. The batch-run helper does not stop the test: each test calls it as its first statement, and after gtest records the skip, the test body keeps running. A macro makes the enclosing test or SetUp return at once.

Each call site changes the same way. This SetUp includes fat_skip.h and uses the macro. The batch-run tests drop SkipWithoutFat. The volume tests drop the local macro and the why_ member, which probably has no other readers, but that needs a check. The kavodown access check after the macro stays as it is. The macro should keep the old message word for word, so skip output does not change. It should also work in both TEST bodies and SetUp, because a skip from SetUp also skips the test body.